When long text is fed in pieces and a Windows line ending (CR LF) happens to straddle a piece boundary, the view reads the CR and the LF as two separate line breaks, so an extra empty line appears. A CR LF should always count as one line break, wherever it falls.

Today pieceEnd caps a piece at start + pieceLength. It prefers to end just after a line break near that point, and otherwise it backs off one character so a surrogate pair is not split. When no earlier break qualifies and the character at end − 1 is a CR while the LF sits at end, the cut falls between the two. The piece ends in a lone CR and the next one starts with a lone LF. The view then sees two line breaks where the text has one.

I'll add a branch after the surrogate check: if end − 1 is '\r' and end is '\n', move end forward by one. The piece then finishes right after a full line break, which fits what the function already prefers. I could back off instead, but that just pushes the whole CR LF into the next piece for no benefit. A CR is never a high surrogate, so the two checks cannot clash. Reading text.at(end) is only valid when end < text.size(). I still need to check that the code just before this returns early once end reaches the text length. A test should put a CR LF across the pieceLength boundary with no earlier newline, then assert the piece ends after the LF and the view shows the right number of lines.